The Hex Lines dialog refuses a new line type once the board has 250, with a box saying "at most 250". The board code itself accepts up to 254, its real limit, and says so in its own box. The dialog should allow exactly what the board file can hold and show the same message.

Right now `NewBtnClick` checks `line_type_count() - 1` against a constant of 250 local to the dialog. That constant's comment says the play program reads at most that many. Separately, `AddLineType` refuses when `line_type_count() >= 255` and warns "a board holds at most 254". The count includes the end record, because the file keeps it in one byte. So the two limits and their texts differ, and the dialog blocks four types the file can store. I'll put one `max_line_types` beside the board commands' declarations and take its value from the game's `kvrgame::max_hexline_types`, so the editor and the play program can't drift apart. One check then issues the box, and both `NewBtnClick` and `AddLineType` call it. I prefer this to copying 254 into the dialog, and to keeping two warnings in step by hand. The off-by-one needs care: the check compares against `line_type_count() - 1` because the end record is counted.

The dialog test should fill the board to `max_line_types` types and click New. It should pin the exact box text ("at most 254") and a count of `max_line_types + 1`. It should also check that Reset Priorities still sets the priority to 255 and marks the map changed.